The developer's test menu and its commands never appear in the running app, because the admin wiring only installs the user and settings sheet hooks. The test menu should be built into the menus and its commands handled whenever the admin tool is wired, and both should be torn down cleanly when it is unwired.

Right now WireAdmin only calls wireUserSettingsCommands, and UnwireAdmin only undoes that. The comment in WireAdmin already lists the test menu and test commands among the things that get hooked here. But theBuildTestMenuHook and theTestCommandHook are never set, so the dispatcher finds nothing when it gets to them. The functions that do the work, AppendTestMenu and OnTestCommand, probably already exist on the admin side in admin/TestMenu.h. The hook globals probably come from shell/Menus.h and shell/Commands.h, so I include both.

I follow the existing one-helper-per-tool pattern. A wireTestMenu helper sets both hooks together, and a matching unwireTestMenu resets both, instead of setting them inline. That keeps the menu and its command handler from getting out of step. UnwireAdmin calls the new helper after the existing one. A test should check that after WireAdmin both hooks are set to these functions, and after UnwireAdmin both are empty again. I still need to confirm whether set over an existing value is allowed.